Several test files each define their own file-local helpers under the same short names, such as a random signature maker, an exhaustive optimum search, a grey colour constant and a picture generator. Inside `tilvendo` and an anonymous namespace these helpers only stay apart as long as each file is compiled on its own. Once test sources are compiled together, the names collide: some become redefinitions and some become ambiguous overloads. Every test helper should have a name that is distinct across the test suite, so that the tests build either way and still behave exactly as before.

In this test file the helper `Zufallssignatur(gen, formanalyse, nummer)` fills a `Kachelsignatur` with random values. The fixture `Fall` uses it for every photo in the tile list and for every cell of the `Zellenraster`. `Durchprobiert` searches all assignments of cells to photos, with uses between `unten` and `oben`, and returns the least total distance. The capped-assignment test compares the assigner's result against that optimum. Other test files use the same spelling `Zufallssignatur` with different parameter orders: one takes the generator last, and another takes `(gen, nummer, streuung, von = 0, bis = 255)`. If these land in one translation unit, a call like `Zufallssignatur(gen, formanalyse, k)` can match both this version and the one with defaulted arguments, so the call becomes ambiguous. `Durchprobiert` is probably at risk of the same kind of clash.

I can't move the helpers into per-file named namespaces without touching every use inside the tests. Giving each helper a descriptive, distinct name is smaller and keeps the call sites readable. Here that means `ZufallssignaturNummer` and `DurchprobiertMatrix`. The name should say what sets the variant apart: this signature maker takes the number last, and this search works on a distance matrix. Parameter order and behaviour stay exactly as they are. I only swap the identifier at its definition and at its three call sites.

The other test files need the same treatment. There are `GestreuteSignatur` and `ZufallssignaturFormanalyse` for the other signature makers, and `BildzahlenMit` for `Anzahl`. `WeicherVerlauf` replaces `Verlauf`, `RauschenBild` replaces `Rauschen`, and `kGrauFormate` replaces `kGrau`. No test asserts anything new. The check is that each test still produces the same expectations, because the random sequences from the seeded `std::mt19937` are drawn in the same order, and that nothing still refers to an old name.